CRC-32 is computed in several places: a 7z-specific helper, a RAR-specific helper, and direct zlib calls in the zip writer and RAR 2.9 filter matching. The project should have one shared CRC-32 that every format and its tests use. This lets checksum behaviour be maintained and trusted in one place.

This test file is a 7z writer test. It pulls crc32_of from the sevenz crc header and uses it to check that the stored start-header CRC at bytes 8 to 11 matches the CRC of the 20 bytes from offset 12 onward. Other copies do the same job. The RAR tests use crc32_update from rar_crc.h. The zip writer keeps its own crc_of, which feeds zlib's crc32 in pieces of at most 1<<30 bytes so uInt never overflows. The RAR 2.9 filter identification calls zlib directly. I am putting one implementation in the codec layer, so each of these call sites moves to codec::crc32_of or codec::crc32_update.

For this file that means changing the include and qualifying the call with codec::, because the test probably sits in a namespace other than hz::codec. Keeping a per-format alias would keep the duplication, so I am not doing that. The shared update function has to handle spans larger than uInt, as the zip helper did. Existing fixed values such as 0xc5b7e6a2 in the RAR solid test should keep passing unchanged. That shows the shared CRC matches the old results.